Days with a leading zero are handled inconsistently. `--born 1979-08-06` works, and `--month` accepts `08`, but `--day 06` and a batch row whose day column holds `06` appear to be refused by the date check. A day written `06` or `006` should mean the same as `6`, while `0`, `32`, signed and decimal forms are still refused, with the text the user typed quoted back. `--batch` with `--pretty` currently splits each row's object over several lines, which breaks the one-line-per-row contract, so it should be a usage error. `--help` should not offer `--help-all`, which lists Qt's own options.

`makeSubject` normalizes the month through `monthName` for options and batch rows alike. The day gets no such treatment. Only the `--born` branch turns the day into a number, using `QString::number(born.mid(8, 2).toInt())`. A `--day` option or a batch `day` column keeps its raw text, so `06` probably reaches the program's own date list and is refused there. To fix this, I'll add a `dayNumber` helper next to `monthName` and apply it to `Field::Day` after the `--born` split. That way every source goes through one rule, and the `--born` branch can keep the two characters as they are.

`dayNumber` needs to be strict. If I used `toInt` alone, `+6` and ` 6` would be accepted, so I'll first require that the text is non-empty and all ASCII digits. Then I parse it and keep the value only when it is between 1 and 31. Any other text, such as `0`, `00`, `32`, `032`, `-6` or `6.0`, comes back unchanged, so the program's check rejects it with the user's own spelling in the message. This mirrors how `monthName` leaves unknown text alone. I'll update the `Subject` comment, the header declaration and the Dates help topic to say that the day takes a leading zero too.

For `--batch`, the parser already insists on JSON output. I'll add a check that `call.pretty` is unset and refuse otherwise with "--batch writes one JSON line per row; leave out --pretty". The existing batch test passes `--pretty` and expects indented output, so it has to change. It should check that a good row gives exactly one line, and that `--pretty` gives status 2, that message on stderr and nothing on stdout. I'll also note in the `--batch` option's description that lines come out as rows come in. The streaming itself belongs to `runBatch`, whose documentation and exit status text change alongside this.

Calling `addHelpOption()` also registers `--help-all`, and that would print Qt's application-wide options, which this per-command parser cannot list. I'll register a plain `-h`/`--help` option instead, and I should check that the code that handles help still checks for it by that name. Tests should pin `06` and `006` as equal to `6`, the rejected day forms and their message, `--day 09` matching `9` for daily, and a batch row with `08,06` matching the option run.